When a typed line in the terminal interface contains characters that code page 1251 cannot represent, or is not valid UTF-8, the program quietly turns it into an unrecognised command. The user gets no hint why. Such a line should instead be refused with a clear message and asked for again. Program texts and file names are in 1251, so a line that cannot be held in 1251 must never be accepted with characters altered or dropped.

At present TTtyBackend::ReadLine reads a line from FIn and strips a trailing '\r'. It then calls TryUtf8ToCp1251, and on failure replaces the whole line with a single '\x01'. The caller presumably treats that as an unknown command. This avoids passing a mangled name onward, but the user sees only a generic "unknown" answer and never learns the real cause. I don't want to use a lossy conversion that substitutes characters, because a file name changed by one character would quietly refer to the wrong file.

So I'll loop instead. Each pass checks FEndOfInput, reads a line, strips '\r', and returns true once conversion succeeds. When conversion fails, it writes a message about characters outside code page 1251 and a fresh "> " prompt, then reads again. End of input still sets FEndOfInput, writes "(конец ввода)" and returns false, even partway through a retry. The header comment on ReadLine needs updating to match. A test should cover three cases: an invalid line followed by a valid one returns the valid one, the refusal message appears, and an invalid line followed by EOF returns false.